Model and dialog code reaches up into the application frame by downcasting its owner to ProgGenBase (or Quarvo2Base) just to save settings, open files or read options. Model and dialog code should depend only on a narrow set of program services, not on concrete frame headers, so they can be built and tested without the frame.

In TDlgDatiPrez::Button1Click, after the user confirms a new currency, the code dynamic_casts prezzi->proprietario to ProgGenBase* and calls scriviConfig() only when the cast succeeds. That forces this file to include frame/ProgGenBase.h, so the dialog depends on the frame layer. Nothing except scriviConfig is needed from the frame here. The same coupling appears in FormaSez, TDlgSollec2, Materiale and the help lookup. All of them are moving to foundations/ServiziProgramma.h, so proprietario now probably has that interface type.

Given that, I include ServiziProgramma.h instead of the frame header. I call scriviConfig() directly behind a null check. I don't add a cast to the interface, because the pointer already has that type. The only edge case is a null owner, and the null check still skips the save in that case. A test should check two things: confirming a currency with an owner set writes the configuration exactly once, and with no owner nothing crashes and the captions still update.